The document edit controller exposes a long list of pass-through methods to its downloader, uploader and folder helpers (the thread body, a "finished" query, the placeholder parser callbacks, opening and filling the document, uploading, status reports, moving a folder aside) that nothing outside those parts needs. This makes the controller's surface misleading about what callers may do. Trim it to what is actually used. Also, the closing backup of a letter should act on the folder the letter was actually downloaded into, not on a path rebuilt from the current download setting, so a backup never looks in the wrong place.

Today DocumentEditController forwards almost every DocumentDownloader method: main, isFinished, wordApplicationInstalled, getPlaceholderDatawithURL, downloadDocumentAtUrl, the five parser callbacks, openWordDocument and fillPlaceholders. It also re-exports the uploader's uploadWordDocument, sendMessagetoServer and StatusCallback, plus a static moveFilefrom that just calls zuvo::folders::moveAside. The one internal use I know of is downloadDidFinish calling openWordDocument through the forwarder. Everything else probably has no caller outside the parts themselves, but I'll build to confirm that before relying on it.

I'm deleting the forwarders rather than marking them private. The parts already own this behaviour, and a private pass-through would still be a second name for the same thing. I keep start, cancel, isCancelled, downloadWordDocument, parsePlaceholderList, downloadDidFinish, showAgain, the watch entry points and the date formatting helpers. Those last two now carry a comment saying they belong to the uploader's status reports. downloadDidFinish will call downloader_.openWordDocument directly. Once the controller's isFinished is gone, DocumentDownloader::isFinished and its atomic finished_ flag only serve the forwarder. So I'm removing them, along with the store after main() returns in the detached thread. The thread still resets its self reference, so its lifetime handling stays the same.

With moveFilefrom gone, moveAside has no reason to be declared in the folders header. I'll move it into the anonymous namespace of its own source file. It keeps its behaviour: false when the source doesn't exist, logging on failure, never replacing the target.

The folder issue is in Registry::backUpClosedLetter. It rebuilds the folder as GlobalData's document download URL plus the token. If the download location setting changes during a run, or a letter was placed somewhere else (watchAgain reattaches letters an earlier run opened), the rebuilt path can differ from where the letter really sits. The backup would then treat the folder as already gone. The caller in DocumentWatch::flowFor already has the DocInfo, so I'm passing info->destinationFolderPath explicitly and having the registry clean it with QDir::cleanPath. The token is still passed because beginClosingBackup and endClosingBackup key on it. I need to check that destinationFolderPath is always set for letters restored by watchAgain, not only freshly downloaded ones. Otherwise the backup would see an empty path as missing.

A test should close a letter whose destinationFolderPath differs from the download setting plus token. It should check that that folder is archived and removed, and that the path under the current setting is left alone. A second case should check that an already-removed folder still ends the closing backup and reports the existing archive. A build of the whole project will catch any leftover caller of the deleted forwarders or of the old moveAside declaration.